Zip format numbers are scattered as bare literals and file-local constants across the unzip code. Examples are Unix mode masks, the shift of 16 into ExternalAttributes, flag bits 0x0001 and 0x0008, header field offsets, extra-field IDs, and the 16-byte data descriptor size. The same fact gets written in several places and can drift. Gather them into one shared definition of the zip format so every reader agrees, with no change in behaviour.

In this file, ApplyStoredAttributes takes the Unix mode from ExternalAttributes shifted right by 16 and masks the permissions with 0777. An anonymous namespace holds the type mask, the directory value and the regular-file value. HasUnixPermissions in the header-info class repeats the same shift of 16. The cipher tests 0x0008 on its own, recovery hardcodes 16 for the descriptor, and the header readers index raw buffers with bare offsets. Each copy is a fresh chance for a typo. One shared zip-format header holding these constants lets every site include it and drop its local copy. Here that means removing the anonymous namespace, using the shared mode shift and permission mask, and keeping the type checks as they are: type zero, or directory versus regular according to isDirectory.

The constants that move out of the header-info header, such as kZip64Marker32, the extra IDs, the header sizes and kAesMethod (renamed), must stay reachable through its new include. The other includers still need a check. Tests should pin down that the values are unchanged. A Unix-made entry's permission bits are applied only to a matching file or directory type or to type zero. Central and local headers still parse field by field as before.